The menu screen's control rectangles, pictures and commands are spread across a local table in the loader, literal rectangles for the level number and clock, and a separate chain of comparisons that maps buttons to commands. A second place, such as the data generator, cannot reach them. I want one shared, checked description of the menu's controls that both the screen and other code read, so the three places cannot drift apart.

Right now MenuScreen::load builds a local ButtonSpec array that binds each Button member to a rect, a picture file and two flags, repeat and toggle. The level box and the clock get their Rects as literals. commandOf then repeats the button list as a chain of address comparisons. That leaves the geometry stated in one place and the commands in another, and nothing outside load can see it. I'll move the command enum and a constexpr table of ControlPlace rows into a menu layout header, next to a MenuControl enum, and guard it with inControlOrder. The game screen and the user level layout probably follow the same pattern. The header replaces the enum definition that currently sits in the menu screen header.

Keeping Buttons as members means the table can't point at them from constexpr code. So I'll add private buttonOf overloads, const and non-const, that switch on MenuControl and return null for LevelNumber and Clock. load skips null rows, derives repeat and toggle from ControlKind, and reads the text boxes' rects with placeOf. commandOf loops over the table, and the toggles carry MenuCommand::None as before. A test should check that each push or repeat button still yields its old command and rect, and that every control gets added in the same order.